The server log only writes plain lines when a level changes or when players come and go. Tools that read the log need structured events for level changes, with the old level, the new level, the next level and the reason, and for players joining and leaving. That way they can follow the game without parsing prose.

Right now LogLevelChange formats "Level changed to %s; next: %s." or "Level changed to %s." with m_Log.Line, and the LevelEnd reason only picks the wording. HandleStateUpdate rebuilds the roster and stores it with SetPlayers, but it says nothing about who arrived or who went. I'll send the level line through the log's new Event call as "level.changed", with fields from, to, next and reason. The console text stays the same. I'll declare a free LevelEndName so the reason gets one stable string per enum value. Game and anything unknown become "game".

For players I'll copy the previous roster before SetPlayers, then compare it with the new one in a private LogPlayerChanges. The comparison happens after storing, so anyone who reacts to the event finds the player already in the roster. A player counts as the same only if both id and name match. A rename therefore produces a left event and a joined event, and a test should pin that down. Tests should also cover an unchanged roster producing no events, and the "next" field being empty when no next level is known.